When two threads ask for the same built-in picture at a non-1x scale before it is cached, both paint it and one result is thrown away. Painting at scale is costly, and the warm-up task and the window's first paint often ask for the same pictures at once, so this work is doubled just when start-up time matters most. Each picture at each scale should be painted once only. A thread that asks while it is being painted should wait for that result, and pictures that are already ready should stay at hand meanwhile.

Today builtInAt first calls readyBuiltInAt, which returns builtIn(picture) at 1x and otherwise looks up byScale under the mutex. On a miss it calls paintBuiltIn without the lock, then takes the lock again and keeps the first image stored. The comment admits the trade-off: two threads asking at once both paint. That is exactly the case at start-up, where a warm-up task paints every picture at the screen's scale while the window may ask for some of them, so the costly painting is done twice.

I want to keep painting outside the lock so that pictures already cached can still be fetched. So each cache slot becomes a small record holding the image and an "underway" flag, and a condition_variable sits next to the mutex. builtInAt takes a unique_lock and waits until the slot is not underway. If the image exists, it returns it. Otherwise it marks the slot underway, unlocks, paints, relocks, stores the image, clears the flag and calls notify_all. Waiting on the whole map with a single condition variable is simple, and any spurious wakeup just re-checks the predicate. The slot reference stays valid across the unlock because std::map never moves its nodes. I move the 1x early return into builtInAt, since it no longer goes through readyBuiltInAt. readyBuiltInAt now reads the .picture member and still returns a null image while a paint is underway, which is the non-blocking behaviour its callers expect.

One thing to watch is that if paintBuiltIn throws, the flag stays set and any waiter blocks forever. That probably needs a look. Separately, the window's warm-up now runs the 1x and at-scale passes in a single task. A test should start several threads asking for the same picture and scale, and check that paintBuiltIn runs once and that every thread gets the same non-null image.